The drag step reports fin and lug drag overflow with their own messages. Those cases only arise from sizes that the input checks already refuse. A sweep step given an out-of-range fin span should be refused with the input check's own message. Only genuine overflow, of the forces or the reference area, should fail the drag step, and it should say so with one message.

Today the drag step guards fin drag and lug drag separately, failing with kMsgFinDragTooLarge or kMsgLugDragTooLarge. The tests reach those failures by pushing FinRootChord, FinSpan or LaunchLugLength to 1e300 or 3.4e38, sizes the input checks refuse. So those messages only describe inputs that should never get that far. In the sweep, a fin span of 1E300 from step 3 surfaces as a drag failure rather than as the fin span refusal. I plan to drop the per-component messages and keep kMsgDragTooLarge for the forces and the reference area. The sweep step should be refused with "Fin span must be 0 or between 0.000001 and 1000000." and keep its two stored steps.

Something unbounded is still needed to overflow the forces. AmbientDensity is probably a good choice, since the input checks probably do not bound it, though that needs confirming. In this test, 1e300 must fail with kMsgDragTooLarge, with nothing written or shown. The NoseConeDiameter 1e20 reference-area case stays. The solve-chain test's FinDrag hook switches to density 1e306 with the same message. Other users of the retired constants still need a look.